In ShellMain::shell_run, the check for a failed process launch and the unbounded wait on the child both use the bare literal 0xFFFFFFFF. Readers cannot tell which meaning each use carries. The code should state what each value means, so its intent is clear and it keeps matching the process API.

shell_run builds "cmd /c " plus the command and calls C_Process::Run. If Run returns 0xFFFFFFFF, it gives back an empty string. Otherwise it closes the write side and reads the output in pieces until a negative count. It then calls Join(0xFFFFFFFF), trims the bytes, and folds the line breaks into spaces. The same literal means "no process started" in one place and "wait without limit" in the other, and nothing in the code says which. That hides the intent and ties this function to a raw number instead of the API's own meaning.

I am replacing the Run comparison with NO_PROCESS and the Join argument with INFINITE. INFINITE is the usual wait-forever value, so Join still gets the same wait. NO_PROCESS has to exist in the C_Process header and equal what Run really returns on failure; I still need to check that. If its value differed, launch failures would slip past this check and the function would go on to close the write side of and read from a process that never started. Other callers that compare Run's result to the raw literal probably deserve the same cleanup. Behaviour should not change, so a test should cover two cases: a command that cannot start yields an empty result, and a normal command still returns its trimmed output on one line.